When the window is resized, the picture's mapping from world coordinates to pixels drifts. After a few resizes, a shape drawn before the resize no longer lands on exactly the same pixels afterwards, so erasing it leaves faint traces. Shrinking the client area to nothing, as minimising can, makes the view degenerate, and it never recovers. A change of device pixel ratio smears the old picture into the new one. Resizing should keep the pixels-per-world-unit scale exactly, ignore an empty area, and start from a blank picture when the ratio changes.

Today `ImageSurface::resize` rebuilds the view with `resized_view`, multiplying the view's width and height by the ratio of new to old pixel size. Every conversion then divides the pixel size by the view span again. Each resize introduces a little floating-point rounding, and it compounds, so `world_to_pixel` for the same point can differ slightly from before. The program erases by redrawing in the background colour, so any such drift shows as leftover pixels. Worse, an empty size gives a zero span. The next resize then computes zero over zero, and NaN sticks in the view for good. Separately, painting the old image into a new one with a different device pixel ratio rescales it, which is not a faithful copy.

Instead of deriving the scale from the view and size each time, I will keep it: a `PixelScale` holding pixels per world unit in x and y. It is computed once in the constructor and whenever `set_view_width` or `set_view_height` changes a span. Resizing then only derives new spans from the kept scale, and never touches the scale itself. `world_to_pixel`, `pixel_to_world` and the circle radius (taken from `scale_.x`, so circles stay round) all read this stored value, so the mapping is bit-for-bit unchanged across resizes. That makes `world_length_to_pixels` redundant. Those two setters can no longer stay inline in the header, and the `radial` helpers change signature, so their other callers probably need a look. An empty size returns early. When the ratio differs, I skip copying the old image and leave the new one blank.

Tests should pin down a few things. First, `to_pixels` of a fixed point is identical after several resizes and back. Second, a resize to an empty size leaves the view and scale untouched. Third, changing the view width updates the mapping. Fourth, a ratio change yields a blank image.